Writing section and orientation data for part instances uses far more memory than it should on large meshes. For every instance the writer builds a full default property record for each element plus two label-to-position tables, even when nothing will ever be assigned to those elements. The grouping pass then copies all of it again before the originals are freed. I want per-instance memory to scale with what is actually assigned. I also want the peak memory these per-element tables reach during a write recorded, so it can be checked. The written keywords must stay exactly as they are today.

Today `ResetInstance` walks every element class of the instance's mesh and pushes one `bme_Property` per element into `properties`. Each label goes into `labels` or, if negative, into `negativeLabels` by its absolute value. It uses the user label, the first element index plus the element's offset plus one, or just the position when `ElementLabelsUsable()` is false. `aif_AssignmentStep` and `aif_LayupStep` look labels up through `Position` and write `section`, `beamOri`, `matOri` or `rebarOri` on the record. `aif_SectionGroupStep::Write` then adds every record to a `bme_MapPropertyArray` and only afterwards clears the vector and label tables. So the full table exists for every instance, and at the grouping step it exists twice.

I plan to replace the vector and both label tables with one `aif_ElementProperties` member. It is set over the mesh and the labelling rule in `ResetInstance` but holds nothing until a column is set, probably allocating per column on demand. Its `Position` returns a negative value for a label that is not in the mesh. A new `MarksElements` decides whether orientations are worth recording at all. That is the case only if some element has a section, or the part has composite layups, since the layup step assigns sections later. Section assignments themselves always mark. In the group step I free the lookup before building groups and build `aif_ElementGroups` only when a section column exists. I release the element table once the groups exist, and release each group after `WriteSet`, which keeps its own copy. Because members may then be gone, the completeness check has to use `groups.Count(p)`. `NoteTableBytes` records the running peak in `tablePeakBytes`.

Semantics to keep are that a later entry overwrites an earlier one, that negative labels still resolve, and that positional labels still work when labels are unusable. Tests should pin down byte-identical output for parts with sections, parts with only layups, and parts with orientations but no sections. They should also check that `assignmentSizes` still counts covered elements, and that the recorded peak drops for an instance with no assignments.